Two small problems with how varnocle reads its command line. First, a wrong VARNOCLE_SCALE left in the environment by an earlier command stops the program with an error and exit code 2, so a stale variable the user did not type this time prevents the game from starting. It should instead print a one-line warning naming the bad value and carry on. A wrong --scale on the command line should still stop the program, even when VARNOCLE_SCALE holds a valid value. Second, -h should work like --help, and the help text should list it as "-h, --help".

Today the command-line code treats a bad VARNOCLE_SCALE exactly like a bad option. The program prints one line, exits with code 2, and never looks for a display. The existing test pins this with a case where the variable is "huge" and the message must name `VARNOCLE_SCALE: "huge"`. That makes sense for something typed on the command line, but the variable can linger in a shell long after it was set. Refusing to start over it is out of proportion, because the program can simply ignore the value and use its normal scale. I don't want to ignore it silently either, since the user would then wonder why their setting has no effect. So a warning on standard error, prefixed "varnocle: warning:", is the right middle ground.

The explicit option stays strict, and the tests have to show that the variable does not rescue or mask it. I'll replace the old variable case in the error table with `--scale 0` while VARNOCLE_SCALE is "3". That must still be one line, exit code 2, and must name "0". It shows that the option wins and is still checked.

For the new behaviour, the test runs with no arguments and the variable set to "huge". There is no display in the test environment, so the program goes on, fails to find one and reports that on its own line with exit code 1. The test therefore checks that code is 1, that stdout is empty, and that stderr starts with `varnocle: warning: VARNOCLE_SCALE: "huge"`. It also checks that stderr holds exactly two newlines: the warning, then the display failure. This proves the warning came first and that execution truly continued.

For -h, I'll loop the help test over "--help" and "-h" under SCOPED_TRACE so a failure names the form that broke. Both must exit 0, write nothing to stderr, and begin with "Usage: varnocle ". The listed words now include "-h, --help", so the usage text must change along with the parser. The file's header comment should mention -h as well.